Every page and controller class carries its own static make() factory that only wraps std::make_shared, plus a self() helper that casts shared_from_this(). This boilerplate is repeated across classes and adds nothing. It should go, and callers, tests included, should construct pages directly.

Today each controller, such as PlayViewController and AppDelegate, defines a make() that returns std::make_shared of itself. PlayViewController also has a self() that static_pointer_casts shared_from_this(), and it uses that to build weak pointers for its network and timer callbacks. Because the factories do nothing beyond make_shared, I am deleting them and having every call site, in app code like RateTheAppGate and AppDelegate and in tests like the search page test, call std::make_shared<T>() directly. The per-class self() I replace with a shared sharedFrom(this) helper from WeakCall.h, so the downcast logic lives in one place and is not copied per class.

Deleting make() forces every caller to move, so the compiler catches any I miss. Lifetime semantics stay the same, since objects are still owned by shared_ptr. The tests that check a left page ignores late replies still need to pass with only their construction calls changed, which confirms the weak-pointer behaviour is intact.